The spike-filter operator always runs every converted sample through its five-value median window. Callers that want only the offset and volts-per-count calibration, with no filtering, cannot get it. Provide a calibration-only mode that leaves the shared window alone, while existing callers keep the filtered behaviour.

Today VeldrinStreamInterpreterScaleSignedSpikeFilterOperator converts each qint16 sample as (sample − offset) × scale. It then pushes the result into the caller-owned window. That window spans packet boundaries and is cut to the most recent values, and the operator returns the median from it. A channel that needs calibrated values without spike suppression has no way to skip that step. The only option would be a separate scale-only operator that repeats the same conversion. Instead I give the constructor a trailing bool filter that defaults to true, so every existing construction keeps filtering. I store it in m_filter. In apply, once the value is converted, I return it at once when filtering is off.

The edge case that matters is the window. Unfiltered, the operator must neither read the window nor append to or trim it, so a window shared with a later filtered run keeps its contents. The class comment should say this. A test should check two things with the filter off. Output should equal the plain conversion even for a spike, and a prefilled window should come back unchanged.